At startup the splash picture is read from its file or drawn on the window thread only when the splash is shown. That adds to the time before the window appears. The picture should be prepared alongside the article-table and language-file reads, and it must look exactly as it does today.

Today SplashPicture builds a QPixmap through Backdrop. DrawTitle calls PassFontGate, and CSplashDlg calls PictureFileOr inside its constructor. All of this happens on the window thread during ShowSplash. A QPixmap cannot be made off the GUI thread, so the work can't move as it is. I plan to paint the splash into a QImage with Format_RGB32 through a shared PaintBackdrop that takes a QPaintDevice. SplashImage will do the drawing, and SplashImageFileOr will read the file or fall back to drawing. The font gate moves out of DrawTitle into SplashPicture and InfoPicture. A worker can then wait on FontGateWait instead.

In the shell, StartDrawingSplash starts a std::async task once SettleFolders succeeds. It does nothing when noSplash is set. It catches std::system_error so that ShowSplash can still draw the picture itself. CSplashDlg needs a constructor that takes a QPixmap. A test should run SplashImageFileOr on another thread and check three cases. For a missing file and for a damaged file, the result should equal SplashPicture().toImage(), and one of these should use a non-ASCII name. For a valid file, the result should be the file's picture.